The "Disk Free Size" button on the main window does nothing today. Clicking it should bring up the Disk Info dialog, so users can check free space on their drives from the main window. At present the dialog is built at startup but cannot be reached from there.

Right now TForm1 wires up JvXPButton1, FlatSpeedButton1, JvXPButton6 and others in its constructor, but FlatSpeedButton3, which is "Disk Free Size", has no handler. The Disk Info dialog, diskinfo::TForm2, is created in main alongside Form1 from the same DiskProbe, and the main window has no reference to it. I'll move startup into a small ProgramWindows object that owns the probe, the drive-space adapter, Form1 and Form2. It will hand Form1 a pointer to Form2 through a setter. Form2 is constructed after Form1, so it can't go in Form1's constructor. Having TForm1 build its own TForm2 would duplicate the probe ownership that main already arranges.

Since the pointer is non-owning, the setter's comment has to state that the dialog must outlive the main window. The member defaults to nullptr, so FlatSpeedButton3Click must do nothing when no dialog is set. That keeps other construction paths, such as tests, from crashing. I'll connect the new handler next to the other button connections. A test should check that clicking FlatSpeedButton3 shows Form2 when a dialog is set, and that it is harmless when none is.